The storage walkthrough repeats the same locker routine twice: once for the tool lockers, wrapped as a helper that only knows the tool locker's zone map, open flag, cover frame and position, and once spelled out inline for the parts shelf that holds the Y-MICROJACKs. The two copies differ only in which locker they touch, and they already drift apart in their waits and failure messages. I want one routine that can open any storage locker close-up, take the item, put it away and close the locker, used for the key, the cutters and the microjack alike.

Today TakeFromToolLocker clicks a shelf hotspot and waits up to 400 frames for toolLockerOpen. It then runs one frame, clicks lockerButton in toolLockerZones at toolLockerX/toolLockerY, and waits up to 200 frames for toolCoverFrame to reach coverOpen. Next it clicks lockerTake, flies home, requires the expected heldItem, right-clicks the item back and clicks lockerClose, requiring toolLockerOpen to be zero. TheFullTank repeats this sequence inline for hotspot 5, using the parts globals: partsLockerZones, partsLockerOpen, partsCoverFrame, partsLockerX and partsLockerY. Besides which set of globals it reads, its open wait also requires partsLockerContents to be zero, and its failure messages differ.

The cause of the duplication is simply that the helper hard-codes the tool locker's state. What varies between the two lockers is five things: a zone map resource, an open flag, a cover frame, and an x and y for the close-up's top-left. I'll bundle those into a small struct holding the ResourceNumber and pointers to the four int32_t globals, and define one constant instance for the tool lockers and one for the parts locker. They have to be pointers rather than values, because the waits poll the globals as the game runs. The lambdas capture the struct by reference and dereference it each time they are called. Reading x and y through the pointers at click time also keeps the current behaviour, which read the globals at the moment of each click.

I considered passing the five values as separate parameters instead. But that makes every call site long and easy to get wrong, for example by swapping x and y or passing the wrong frame global. A named pair of constants reads better at the four call sites. Templating on the locker also seemed possible, but it is more machinery than this needs.

One behavioural edge needs a conscious decision. The inline parts version waited for partsLockerOpen != 0 and also for partsLockerContents == 0, with the message "the microjacks' locker". The shared routine waits only on the open flag. I expect the contents value to settle to the microjacks' page by the time the locker reports open when it is entered from shelf 5. If it doesn't, the lockerTake click could land on the wrong contents, and the heldItem check would catch that with "the item in hand". That is still worth confirming when I run the walkthrough. The failure messages also become generic: "the locker", "the locker's cover open", "the item in hand", "the locker closed". A failure will no longer say which locker it was in, but the milestone names around each call still locate it.

For the other call sites: the key in TheFullTank and the key and cutters in ShareTheCommunicators switch to the new routine with toolLocker. The microjack block in TheFullTank becomes one call with partsLocker that returns false on failure. ShareTheCommunicators has its own separate parts-locker handling ending in a lockerClose click. That sequence isn't the same take-and-close pattern, so I'll leave it alone. I also want the comment to record which hotspot opens which locker: 7 for the keys, 4 for the cutters, and 5 on the parts shelf.

To verify, I'll run the full walkthrough through both functions. The key, Y-MICROJACK and tools milestones should all be reached, with the right item held at each check and the matching locker's open flag back at zero afterwards. The run should also show no timeouts on the open or cover waits, which would reveal a parts locker that isn't ready when only the open flag is checked.